The connection-level headers (connection, options, search request) sit under the client area, though they belong to the connection layer. Modification arrays also take an Options argument that is never read. The headers should live with the connection layer, and the unused parameter should go, so dependencies read honestly.

Right now the client code includes connection.hpp, options.hpp and search_request.hpp from the client directory. Client::AddNewEntry builds a ModArray from the attributes and *m_options. NameValueCollection2LDAPMods is documented as not reading `options` at all, so the argument only ties Utilities to Options through a forward declaration. GetEncodedBytes also takes Options, and probably has no callers left, which still needs a check before I drop it.

My plan is to move the three headers to a connection directory and update every include, in the search request source, the entry stream code and the client, since a missing one breaks the build. I will make the ModArray constructor explicit with a single NameValueCollection, and remove the Options forward declaration. I won't keep a defaulted Options parameter, because that would keep the false dependency. Behaviour should not change. Existing add tests should still pass, covering text versus bytes values and the ArgumentException for an empty name, a NUL or no values.